When a line contains a Thai, Khmer or Devanagari letter, the text area lets the cursor land inside an emoji in the same line. Arrow keys step through it one UTF-16 unit at a time, Delete or Backspace can remove half a surrogate pair or part of a ZWJ family, Shift+Left selects a fragment, clicks land mid-character, and setting the cursor position inside a character leaves it there. The result is broken characters in the user's text. Every key, click and programmatic cursor placement should stay on character boundaries, and editing should remove or replace whole characters only.

Clicks go through TextArea::positionInRow. It finds the shown offset from Qt's layout, pulls it back by one when the row ends in a space, and returns positionOf(row, shown) unchanged. It trusts that every place Qt's layout offers is a character boundary. That holds for most text. In lines that hold a Thai, Khmer or Devanagari letter, though, Qt offers a place after every UTF-16 unit of a neighbouring emoji. So a click can land between the halves of a surrogate pair or inside a ZWJ sequence. Keys that follow Qt's cursor stepping and calls to setCursorPosition probably have the same gap.

For clicks, I snap the result of positionOf through the model's characterStart, with a short comment on why. I snap the final document position, not Qt's line offset, so the row-end space handling still runs first and the model, not the layout, decides where characters begin. I could instead change positionOf itself or switch Qt's cursor mode, but positionOf may serve callers that already pass good offsets, and the faulty stepping comes from Qt, so I fix its output. Snapping to the start is the right choice for a click. It matches what a programmatic position inside a character should do: setting 3 inside the pair in "ก 😀x" should act as 2.

The keys need the same rule, and that code still needs a look. Left from just after the emoji has to reach 2. Right from 2 has to skip the whole pair, so the step goes forward to the next start, not back. Delete and Backspace have to remove the whole character, and Shift+Left has to select the whole family. setCursorPosition should snap inside-character values to the start.

The cases that matter go past simple surrogate pairs. A man-woman-girl ZWJ family spans 8 units, from 2 to 10, after "ក ". A thumbs-up with a skin-tone modifier is 4 units. Regional-indicator flags are pairs of pairs. The keycap "1" with U+FE0F and U+20E3 is 3 units. Each of these must count as one character both when clicking and when stepping.

The test puts a Thai or Khmer letter in each row to set off Qt's behaviour, then checks text and cursor together after each action. Delete at 2 leaves "ก x" at 2. Left from 4, then typing, inserts before the emoji, and Right then Backspace removes the whole pair. Delete before a family removes all of it. Shift+Left from 10, then typing, replaces it. Setting the cursor at 3 or 7 and typing inserts at 2. For clicks, I sweep every x across the viewport at the first row's height, collect the positions, and compare them with the exact boundary sets: 0, 1, 2, 4, 5 for Thai; 0, 1, 2, 10, 11 for Khmer; and 0, 1, 2, 6, 10, 14, 17 for the mixed emoji row. The sweep needs std::set, so the test file includes that header.